The C++ sources follow no single layout. Some class braces sit on their own line and others on the declaration line. Constructor initializer lists are sometimes crammed onto one line. Long conditions and calls either run far past the usual width or are wrapped by hand in different ways. Lambdas and one-line inline bodies are laid out differently from file to file. The shareable-file code shows all of these. I want the whole tree brought to one formatter-enforced style, with no change in behaviour. Diffs should then show only real changes, and reviews should stop arguing about whitespace.

The shareable-file implementation mixes styles. The anonymous-namespace class `Output` and the nested `ShareableFile::Operation` put their opening brace on its own line. Their constructors put the member initializer right after the parameter list. The `ShareableFile` constructor initializes `account_`, `path_` and `window_` on one comma-separated line. Several conditions run well past the width the rest of the code keeps to. Examples are the `device_.open` call with `QFileDevice::DontCloseHandle`, the header write check in `encryptTo`, the `connect` of `manageAccess` to `managePermissionsForFile`, and the `QMetaObject::invokeMethod` for "Recipients" in `windowRecipients`. Meanwhile the progress lambda passed to `cipher.decrypt` in `decryptTo` is spread over three lines even though it is a single statement.

None of this is a bug. It comes from people formatting by hand, each in their own way. The fix is to run the project's formatter with one agreed configuration over every source file, not to patch this file alone. The other files show the same rules being applied. Over-wrapped calls get joined up to the column limit, and the `QStringLiteral` initializer is broken after the `=` instead. Long `invokeMethod` and `WriteFile` calls get broken after the opening parenthesis or the `=`. Class braces move onto the declaration line, including in the `ShareableFile` header. The `cmov` one-liners in the `bls24` field classes get expanded. Those `bls24` files keep their two-space indentation, so the configuration probably has to respect that directory's own style rather than force four spaces everywhere. I still need to check how that split is set up.

I prefer a mechanical pass over hand edits because the result can be checked again later. The rules I apply here are attached class braces, one initializer per line with a leading comma, breaking after binary operators such as `!=` and `||`, and collapsing short lambdas onto one line. Hand-tuning individual lines would just drift back. I leave comment text alone, including the misspelled `ProcesFinished` in the comment above `Operation`. Changing wording does not belong in a whitespace-only pass.

The risky spots are where whitespace could carry meaning. `SIGNAL` and `SLOT` turn their arguments into strings. Elsewhere the formatter drops a space in `bool )` inside such a signature. Qt normalizes signatures when connecting, so that should still match. In this file only the argument list around the macros is rewrapped, and the macro contents stay untouched. String literals stay intact even when the lines holding them are rejoined, so error texts such as "The window cannot ask for recipients." and the "Cannot create" and "Cannot write" messages keep their wording. The `static_cast<qint64>` comparison in `encryptTo` is only split across lines, and its operands stay the same.

To verify, the project should build with no new warnings and the existing tests should pass unchanged, since the behaviour is meant to be identical. Comparing the object code before and after would be the strongest check, where the toolchain makes that practical. Going forward, running the formatter again over the tree should produce no edits. A format check in the build or in review would keep it that way.